The text-cleaning helpers and the XML reading functions carry "host" in their names: hostTextFromBytes, makeHostText, isHostText, parseHostXmlFile and others. The same rule now covers the preferences and documents on disk as well as the host's files, so the names give the wrong idea of where the rule applies. The names should describe XML text in general, and the header comment should name the preferences among the sources.

Today the header states one rule for text read from outside. Well-formed UTF-8 is kept, a byte order mark is dropped, and UTF-16 with a byte order mark is read as UTF-16. The entry points are hostTextFromBytes, makeHostText, isMadeHostText and isHostText. Their behaviour is right, but the names tie a general rule to one source. The XML reader has the same problem with HostXmlScan, scanHostXml, isSafeHostXml, isWholeHostXml, finishHostXmlText, maxHostXmlDepth and maxHostXmlFileSize. I could add general aliases and keep the old names. But two names for one rule invite drift, so I rename everything outright to xmlTextFromBytes, makeXmlText, isMadeXmlText, isXmlText, XmlScan, scanXml and so on. The comment gets "XML text" and lists the preferences among the sources.

Nothing in the logic changes. isMadeXmlText still checks the first byte for a mark and then calls isXmlText. makeXmlText still leaves the string untouched when nothing needs changing. Every caller has to follow the new names, including the tests, which move to parseXmlFileSafely and parseXmlSafely. I should grep for remaining "Host" spellings, in comments too. The existing tests already pin the behaviour: the text pointer stays unchanged for clean input, a control character gets replaced, and a mark is dropped. They only need renaming, and they should pass unchanged otherwise.